The battery-test window, along with the other control windows, currently fires a command at the selected device and only says something when the command cannot be queued. That covers no device selected and a full queue. Once a command is queued, the user never learns whether the device accepted it, refused it, or never answered. Each window should show a line under its buttons that reports the command as queued and then gives the device's actual answer. This matters because testing a battery or switching the load remotely is an action the operator needs to see confirmed, not assume.

Right now TFrmTest::Send takes a raw value, calls SendControlCommand with RegBatteryTest, and hands the resulting TCommandOutcome to ReportCommandOutcome. That helper lives in this file and is shared with the turn-on window. It shows a message box for NoDevice or QueueFull and says nothing for Queued or Ignored. The window therefore stops caring about the command the moment it is queued. Cancel is the same register written with 0, so the code cannot tell a test apart from a cancel. The fire-and-forget API is the root of the problem: it has no identity for the command, so nothing can be followed later.

I'm switching to the tracked path. A TCommandRequest names the device, a TCommandKind (BatteryTest or CancelTest) and the seconds. It goes through AskAndQueue, which returns an id, or 0 when nothing is queued. A non-zero id goes to a TCommandStatus label that I add below the buttons, built from FHost.Ctx. I could have kept ReportCommandOutcome and grown it extra cases, but a modal box cannot follow a command's state over time, while a status line can. Refusals probably move into AskAndQueue as well. With that, ReportCommandOutcome and its CommandSlots include have no users left, so I delete them from here and from the header. The turn-on window has to stop calling it and switch to LoadOn/LoadOff kinds in the same step, and the data-set window gets the same status line.

The label has to handle three endings: confirmed, refused with the device's exception code, and no answer after the resends run out. The engine test should pin all three. The device-control test should check that each kind still produces its exact frame once and then ends Confirmed. It should also check that two quick battery-test presses still collapse into a single write carrying the second value.